When a delimited file is appended to the grid, the grid currently keeps the footer row below the appended rows only when the floating footer is visible. The footer texts should be moved down to the new last row only when the footer really occupies the grid's last row. A preview footer, which shows the current row, should not count. The same rule should hold for row insertion, adding rows, pasting and hints.

In LoadDelimited the test is FloatingFooterVisible. When it is true and Append is set, the texts of the last row are saved and that row is cleared. footerRows is then reserved as at least one row. The finish lambda sets the row count to r + footerRows, clears the new last row and writes the saved texts back into it. The trouble is that a visible floating footer does not always mean the last row is a footer. A preview-style footer shows the current row, so its grid's last row holds data. With the current test, an append would pick up that data row, clear it, reserve an extra row and then put the data back at the bottom as if it were a footer. To fix this I switch every check in this function to FooterRowShown(), which the other grid files now use too. I am not writing a per-style test here, because that would repeat the style logic in each caller.

The comments should drop "floating" and note the preview case. Nothing else in the function changes: the fixed-footer count still applies when no footer row is shown. A test should append to a grid with a fixed-last-row footer and check that the footer texts end up on the new last row. A second test should append with a preview footer visible and check that the original last data row stays where it was and no extra row is added. The case where a cell handler fails partway through should still restore the footer correctly.